The case overview window, the table that lists every case in a folder, does not fit on smaller screens. On a 1366 by 768 laptop the default sizing stops at two thirds of the screen width. That cuts the window in the middle of the temperature columns, so the numbers on the right cannot be seen without scrolling. A long case name makes it worse. The window should show every column within the screen's free area. Where there is room it should take the columns' full width. Where there is not, the text columns should get narrower first, and the numbers should stay readable at full width.

Right now TForm_preview::FitColumns gives each column the largest of three widths: its designed width, the header's section hint, and the view's content hint. FitDialogInPlace then places the dialog. Nothing compares the grid's total width with the screen. The default sizing probably caps the window at two thirds of the screen, so on a laptop the right-hand numeric columns end up beyond the edge. On the 800-pixel test screen the designed widths already do not fit.

I want a FitInto(room) step that ShowCaseOverview calls with the screen's availableGeometry after FitDialogInPlace. It starts from the grid's sizeHint, minus a frame allowance for the window manager's borders and title bar, and computes how much is too wide. The text columns give way first, in the order file, number, name, date. First each shrinks to its designed width, then down to the header's hint. Only after that do the numeric columns shrink, and never below the larger of header hint and content hint. Each step takes only what is still excess, so a wide screen leaves everything alone. Then the window is resized to at least the needed grid width and at most the room minus the frame. Its height is likewise capped at the room minus the frame. A simpler option would be to narrow every column in proportion. I reject it because it would cut digits, and the digits are the point of the table. Letting the window grow past two thirds is needed because otherwise the long name is truncated even on a laptop where everything would fit.

Edge cases: if the room is smaller than even the floors, excess stays positive and the grid scrolls. That is acceptable, but the width must still be clamped to the room. The clamp inside giveWay has to tolerate negative excess and columns already below their floor, hence the clamp between zero and the remaining excess.

The test should cover two situations. On the test's 800-pixel screen, opening the overview from the menu must give a window no wider than the available area. The header's length must fit in the viewport, and every numeric column must be at least its content hint. Then I build a form directly on a folder with a long file name and fit it into a 1366 by 728 rectangle. There the same checks must hold, and column 0 must reach its content hint, which shows the window really widened for the whole name. The header needs a FitInto declaration and a QRect include, and the test needs QScreen, QApplication and the overview columns.